Looking up a file by name in a zip archive scans every directory entry, so lookups get slow on archives with many entries, especially when many names are looked up one after another. Lookups should be fast, still skip folders, and still return the first matching entry in directory order.

Today tZip::FindEntry normalises the requested name with LookupKey. It returns nullptr for an empty key or one ending in '/', then walks FEntries and compares each entry's FKey. That is linear per call, so resolving many names costs entries times lookups. Since FKey is already computed while ReadDirectory reads the central directory, I can build an unordered_map from key to entry pointer at that point. FindEntry then does one hash lookup. A sorted vector with binary search would also work, but a hash map is simpler, and order does not matter here.

Two properties must stay the same. Duplicate keys must resolve to the first entry in directory order, as the loop did. emplace does not overwrite an existing key, so inserting in read order keeps the first. Folder keys never matched because FindEntry rejects them early, so I leave them out of the index. The raw pointers stay valid because each entry lives in a unique_ptr and moving that pointer into FEntries does not move the entry itself. If ReadDirectory can run twice on the same object, or FEntries can be cleared, the index has to be cleared with it; that still needs a look. Tests should cover two entries whose names differ only in case or surrounding blanks, expecting the first one, plus folder names and a missing name returning nullptr.